The cultivar selection form's source has drifted from the project's formatting conventions, and so has the size selection form's. The column list for the cultivar grid packs several GridColumn entries onto each line, some lines are very long, and there are stray doubled blank lines between the helper functions in the anonymous namespace. The code should be reformatted to the house style, with one column per line and consistent blank-line spacing, so it reads cleanly and later diffs stay small. Behaviour must not change.

Right now the constructor of TfrmCultivarSelection builds a QList<TQyxGridColumn> with seven GridColumn calls spread over a few lines, one or two per line. Some lines run well past a normal column limit. Near the top, cultivars() is surrounded by extra blank lines that don't match the spacing used elsewhere. None of this affects behaviour, but it makes the column set hard to scan. Someone adding or hiding a column gets a noisy diff that touches neighbouring entries. The same thing is true of the size selection form, which puts its two-column setColumns call on one long line and has leftover blank lines in its namespace.

The fix is purely layout. I'll put each GridColumn on its own line, aligned under the opening brace, which is what the project's formatter settles on for a list that doesn't fit on one line. I'll also drop the double blank lines around cultivars() and in the size form's namespace. I won't restructure anything. The column order, field names, captions, widths, Kind values and visibility flags all stay exactly as they are. I'll also leave the two columns captioned "GROEP" alone, since changing a caption would be a behaviour change and isn't part of this task.

There's nothing new to test functionally. What matters is that the code still compiles and that the cultivar grid still shows the same seven columns in the same order, with only the first three visible and incremental search still on the first column. A quick check that the formatter leaves these files unchanged on a second run would confirm they now match the style.